The board state is being moved out of the document object into its own board tables object, so the benchmark calls that reach board state directly on the document no longer fit. These are the calls that build layer lists, set the current layer and fetch a board sheet. The benchmarks have to keep building and measuring the same operations, with their setup and timed loops doing exactly what they did before, only going through the board object the document now exposes.

Right now the benchmark fixture DocBoard calls doc->BuildLayerLists() after enabling the layers. BM_CutterTrim calls doc->SetCurrentLayer(kTop) and then doc->GetBoardSheet(LAYER_MAX)->NewLine(...) on each iteration. BM_ExplodePart selects the head part through doc->GetBoardSheet(LAYER_MAX). The tests are being changed to use doc->GetBoard() for these same calls, and a board tables header is being added. That suggests these members now belong to the board object, and the benchmarks probably won't compile until they follow.

I want a mechanical rewrite: each such call goes through GetBoard() with the same arguments. I'll leave alone the calls that stay on the document's own components, such as Select(), ToolBar(), Cutter(), PartEdit(), Undo() and SetHitTolerance. I could keep forwarding wrappers on the document instead, but the tests are switching over rather than relying on wrappers, so matching them keeps one path. The NewLine call gets longer, so I'll wrap it to fit the line length.

The only edge is ordering. BuildLayerLists must still run after the display and enable flags are set, and before FillLayerCombo reads the result. The change keeps that order. Whether the benchmark file needs the board tables header included directly still needs a look. A quick check is that the benchmarks build and run, and that the cutter trim and explode loops still find a part and a line on LAYER_MAX.